The sources in this area don't share a consistent layout, so every formatter run or editor save produces noisy whitespace churn that buries real changes in review. Some signature and call lines run past the column limit, wrapped continuations use two spaces in some places, trailing comments (including the namespace-closing ones) sit one space after the code, `else` starts its own line after a closing brace, and empty class bodies span several lines. I want this file, its header and the sibling unit sources and tests to follow one agreed style, with no change in behaviour.

This file's `FixedVentingRow` functions work correctly, but their layout is inconsistent. The `GetPlanSection` definition puts `switches` on the first line, which makes it too long, probably past a 120-column limit. The `pkSlidingMinusY`/`pkSlidingPlusY` ternary and the `PanelRow::GetCornerHandles` call inside `GetHandles` continue on the next line with only two extra spaces of indent. The "refuses a panel beyond the record's room" comment and the closing `} // namespace FixedVentingRow` each have one space before the `//`. The fix is to apply one style everywhere: wrap long parameter lists at the limit, indent continuation lines by four spaces, and put two spaces before trailing comments.

The declaration of `GetPlanSection` in the header has the same overlong parameter line and the same closing-namespace comment. I will wrap it exactly like the definition so the two stay easy to compare. The same patterns recur in the other unit sources. `PanelRow::GetCornerHandles` calls in `CCABasic`, `CFHBasic` and `CStandardAwningUnit` need re-wrapping, and so do the `PanelCodes` constexpr initialisers and the awning `GetPlanSectionEntities` signature. In `CFHBasic`, `else` should join the closing brace on the same line. In the test file, the empty `PsbaTest` body collapses to `{}` and the long `EXPECT_EQ` vector argument is re-wrapped. I should run the formatter over the whole directory rather than edit by hand, so nothing is missed and the result can be reproduced.

The risk is small, because only whitespace and line breaks change. Tokens, expressions, the `'F'`/`'V'` check and the `CUnitException(module, badLetterLine)` throw stay exactly the same. No new test is needed. The existing unit tests should build and pass unchanged, and a second formatter pass over these files should produce no edits, which shows the style is stable.